Tab and Shift+Tab each carry their own copy of the same search: walk the focus chain, skip controls that do not take Tab, stop if a visible one comes first, and otherwise bring a control's page forward before focusing it. The two copies differ only in direction and focus reason, so a fix to one can easily miss the other. I want a single shared search for both keys, with no change in what users see when tabbing.

Today the forward handler, after checking `movesWithinItself`, walks `nextInFocusChain` from the focused widget using `scopeOf(focus)`. It skips widgets for which `takesTab` is false. It returns false as soon as one is `isVisibleTo(scope)`, so the toolkit's own step handles it. It skips widgets not `onTurnedPage`. Otherwise it calls `bringForward` and sets focus with `Qt::TabFocusReason`. The backward handler runs its own checks first, including the `t.from` case, then repeats the same loop with `previousInFocusChain` and `Qt::BacktabFocusReason`. Only those two points differ.

I am moving the loop into one private helper that takes a `forward` flag. A small lambda picks the chain step, and the flag also picks the focus reason. I considered passing a member-function pointer or making the helper a template, but a bool is the clearest fit for two directions. Both handlers keep their early checks and then return the helper's result. The loop's bounds must stay as they are: stop on a null widget or on coming back to `focus`, and let the first visible candidate end the search with false. A test should cover both directions. Tab and Shift+Tab should each reach a control on a hidden page, bring that page forward and focus it with the matching reason. A visible control met first in the chain should still be left to the toolkit.